The project's code now sits in named namespaces: engine identities and definitions under query, keyword-ranking code under keyword, lookups under lookup, and console output under platform. This keyword-encoding test file still uses the bare names PercentEncode, EncodeKeyword, KeywordEngine, KeywordEngineSpec, KeywordRankSearch, EngineId and kAllEngines, so it no longer builds against those headers. The file should use the namespaced names and check exactly the same behaviour as before: percent-encoding of bytes, ANSI encoding for six engines and UTF-8 for Bing, and hostile keywords reaching the wire unchanged.

Today this test file calls PercentEncode, EncodeKeyword, KeywordEngine and KeywordRankSearch unqualified. It also iterates kAllEngines with EngineId. The headers now declare the engine identity types and the list of all engines inside query. The keyword encoding, engine spec and rank search live inside keyword. The other test files and the console command are being moved to match, for example query::kAllEngines, keyword::KeywordEngine, lookup::lookupTable and platform::writeErr. Until this file follows, the unqualified names have no declarations and the test target does not compile.

I could add using-directives for query and keyword at the top of the file to keep the bodies untouched. The neighbouring files qualify each use instead, which keeps it visible which layer a name belongs to, so I do the same here. There is also a concrete clash. In the hostile-keywords test the loop variable is already called keyword, a QString. Inside that loop, keyword::EncodeKeyword and keyword::KeywordEngine still resolve to the namespace, because a name followed by :: is looked up considering only namespaces, types and templates, so the variable does not hide it. A using-directive would gain nothing there, and a reader might think the local variable was meant. Explicit qualification keeps both readable. The test helpers test::urlCase, test::hostKey, test::pageTarget and test::FixtureWeb stay in test and need no change.

Every qualifier goes on the existing call, with nothing else changed. The EngineId loops become query::EngineId over query::kAllEngines, or over the two-element list of query::EngineId::Baidu and query::EngineId::Bing. The spec reference becomes const keyword::KeywordEngineSpec&. The expected-target expression in the hostile-keywords test gets longer and needs re-wrapping, with the trailing page argument on its own line. All inputs and expected literals stay exactly as they are, including "%D6%D0" versus "%E4%B8%AD" for the Chinese character and "%3F" versus "%F0%9F%98%80" for the emoji, plus the check of five CRLFs per request. I still need to confirm that no other test or source file in the project uses these names unqualified, and that the shared test helpers take query::EngineId as their parameter type.

No behaviour changes, so the existing assertions are the test. They should keep pinning down several things. The percent-encoding table and the per-byte encoding of all 256 bytes, with space becoming "+". The size bound of at most three output characters per input byte. Code page 936 for every engine but Bing. The keyword spliced into the request target byte-for-byte as EncodeKeyword produces it, without the request gaining extra header lines.

If the file builds and every case passes with the same expectations, the rename is complete for this file.